The main window's ranking ("класиране"), annual list ("Списък") and service note (служебна бележка) commands are not connected in the desktop app's startup wiring, so users cannot reach these reports from the main window. They should open and print the way the other windows do, working against the current data and the tabs in use. The annual list's printed mark should carry over from one "Списък" run to the next within a session, not be lost each time.

In main, a MainFormWindows struct gets one callback per window the main form can open. Today it already has invalidEgn, egnCorrection and others. It has no entries for ranking, the annual list or the service note, even though the code behind them probably exists in classification/ranking_run.h, reports/annual_list_print.h and reports/service_note_print.h. So I wire them the same way as the existing ones. Each is a lambda that captures data by reference, plus mainForm for the ranking and annual list, and calls mClassClick, tbKlasListClick or mSlBelClick. Each forwards the parent widget and, where the handler needs them, mainForm->Tabs() and mainForm->RightsLevel.

The annual list needs its TPrintForm1 report form. That form holds the printed mark, which must survive between "Списък" invocations. Building a fresh form inside the lambda would reset the mark on every click. Instead I declare one TPrintForm1 in main beside the other long-lived windows and capture it by reference. It then lives for the whole session, and the tbKlasListClick call gets the same instance each time. A short comment there says why it is made only once.

mainForm is captured by reference, not by value. It is probably still null when the lambdas are built and assigned later, the same as with the existing invalidEgn entry. While I am editing the include block, I sort it alphabetically and add the new headers. The MainFormWindows struct needs the ranking, annualList and serviceNote members; that still needs a look. The admin tool is gaining matching annual-list and service-note commands that share the report layout. A test should check two things: that a second annual-list run sees the mark left by the first, and that each new callback reaches its handler with the right parent.